Some 4-bit run-length BMPs with an odd width do not open: the reader reports "Invalid BMP Image". Encoders that work on whole bytes fill the spare half byte at the end of each row by letting the row's last run cover one pixel more than the width. Such files are common and otherwise well formed. They should load, with that extra half-byte pixel ignored and the real last pixels kept. Runs that go further past the row end, or past the end of an even-width row, must still be rejected as invalid.

In DecodeRle, the `put` lambda writes one pixel index and calls Invalid() as soon as x reaches info.Width or y reaches info.Height. That check is right for RLE8 and for even-width RLE4. For RLE4 with an odd width, though, a row ends partway through a byte. An encoder that only emits whole bytes writes an encoded run with an even count, or an absolute run of whole bytes, so the row's last run lands one pixel on x == Width. We reject the whole file over a half byte of padding.

The narrowest fix is inside `put`. When the data is RLE4, info.Width is odd, x equals Width exactly and y is still inside the bitmap, I skip the write and advance x by one. A second pixel past the end then has x == Width + 1 and falls through to the existing Invalid(). I prefer this to clamping every overflowing run or silently dropping pixels past the row end. Those options would also accept damaged files, whereas the existing rule that a run leaving the bitmap is invalid should stay as strict as it is, apart from this one half byte. Keeping the y < Height condition means runs below the last row still fail. After the skip, x sits at Width + 1. An end of line resets it. I should still check how a delta that follows the padding pixel is validated from that x. I will also update the comment above DecodeRle to describe the exception.

The tests use a 127 by 64, 16-colour image and cover three row endings. The first ends in an encoded run of two whose second pixel is padding. The second ends in an absolute run of four nibbles whose last nibble is padding. The third ends in an absolute run of two that fits exactly and is followed by its word-alignment byte. The third case is the control: it shows the normal path is untouched. The palette gives each index a distinct colour, so checking pixels 125 and 126 proves the real last pixels hold the right indices and the padding nibble went nowhere. I check rows 0 and 63 so both ends of the row mapping through TargetRow are covered.

In the hostile-file table I add two cases. One is a width-3 row with a run of five, which is two pixels past an odd end. The other is a width-4 row with the same run, which is past an even end. Both must still produce the invalid-image error.